Missing-score notes from AnalyseClass give their position in a field called `column`, but it holds the 1-based index of the cell in the row, not a character column. Readers and callers misread it. The field should be named for what it holds, with ordering unchanged.

When a score is missing, AnalyseClass pushes a ClassNote built from the kind, the subject, row.line, the value static_cast<std::int64_t>(column) + 1, and the cell. A comment is needed just to explain that this number is the cell's column, counted in cells from 1. The notes are then stable-sorted by line, and within a line by that `column` member. The name is the problem: it reads like a character offset, and the comment is the only thing saying otherwise. I want to rename the ClassNote member to `cell` in its declaration, which is probably in a header, so the name carries the meaning and the comment can go.

The sort comparator has to follow the rename, comparing a.cell with b.cell when lines are equal. The ordering should stay the same: by line, then by cell position, stable for ties. The position field is the fourth initializer, and the local string `cell` goes into a separate member, so the comparator must use the renamed numeric field, not that text. I still need to check every other reader of the old member, such as formatters or printers, and update them too. A test should cover two missing scores on one line in different cells and assert that they come out in cell order with 1-based positions.